Writing through a query cursor whose field list has computed columns can write a record that no longer matches the table's file layout. The record object a cursor allocates is enlarged to the cursor's record size. What gets written should be the table's own record image. The computed columns should stay in the cursor's buffers.

Right now TDataCursor::AllocateRecord asks the open table to allocate the record. If the record's RecordSize() is smaller than the cursor's record_size_, it calls SetRecordSize(record_size_) so the computed columns of the field list fit. That record object holds the file's image and is what gets written back. Widening it makes the written record larger than the table's record, which is wrong. The computed columns of a query result belong only in the cursor's buffers. So I'll drop the widening and simply return the result of OpenTable().AllocateRecord(this, record).

This relies on the field-list layout. A column past the table's field count that is linked to a table field through BaseField has to read that field at the table's offset, not get its own slot. Otherwise the cursor's record size grows for nothing. A test should pin this down: a linked second column keeps offset 9, and the layout's RecordSize stays 20 for a table record of 20. I still need to check the cursor paths that read computed columns, to be sure they use the cursor's buffers and never the record object.